When a waterline sits exactly at a flat bottom, the hydrostatic table II row has the full waterplane area but zero displaced volume. BM and BML then come out as the waterplane inertia divided by a tiny guard value. The result is an enormous number that breaks the row's column layout in the report. With no volume, these metacentric radii should be reported as 0, and the row should keep its normal width.

In ComputeHydrostaticTableII, BM is computed as IT over Volume plus kDivisorGuard, and BML as IL over Volume plus kDivisorGuard. Both results pass through Guarded. The guard only prevents a true division by zero. When Volume is 0 and the waterplane is nonzero, which is exactly a box barge's waterline at its flat bottom, the quotient is inertia divided by the guard. That is huge, it flows into KM and KML, which add it to KB, and it overflows the fixed-width row.

I don't want to enlarge the guard or clamp the output, because either would still print a meaningless number. The radius is undefined without displaced volume, so I'll test Volume > 0 once and set both BM and BML to 0 when it fails. KM and KML then reduce to KB, which should be 0 at that draft. The test should check the flat-bottom row of ship table II: A is 2000, BM, KM, BML and KML are all 0, and the row length is unchanged at 82 characters. The model table II row should also keep its 80 characters.